When a map is written with fitted game lights, its worldspawn carries only "_minlight", "_ambient" and "_lightmapscale". Nothing in the map ties it to the game light file written beside it. The worldspawn should record that file's identity, so a stale or mismatched light file can be detected.

Today WorldspawnKeys returns nothing when BrushLevel.GameLights is null. Otherwise it returns three keys formatted with rtl::SingleToStr from the fit's MinLight, Ambient and LightmapScale. The conversion now also fills GameLights->Lit with LitPolygons, which holds the lit surfaces with their corners, normals and per-corner intensities. So the data behind the light file is on hand when the worldspawn is built. I want a fourth pair: IdKey mapped to GameLightId of that Lit data. Both names come from the game light file header, which this file needs to include. Deriving the id from the polygons, rather than from something like a timestamp, probably gives the same value for the same lighting, and that is what a mismatch check needs.

When GameLights is absent, the result stays empty. The comment in the header has to name the new key. A test should pin down that the id appears with fitted lights, that it matches what the light file records, and that it is absent without lights. It should also check an empty Lit list.